The session table and segment buffer code still uses terse legacy names and comments that only cite old routine names, such as parmsUpdateRequested, line4_ and currentRecrdNum_. They say little about what the code does. Rename them and rewrite the comments so they describe the behaviour, with nothing about the behaviour changing.

Today SessionTable emits parmsUpdateRequested from finishSelection when the slider took part in a selection. The flag parmsUpdatePending_ gates it, and onSliderChange sets that flag. MainWindow connects the signal to SegmentBuffer::updateSegmentFields. The name only repeats an old routine label ("UpDateSegParms"). What the signal actually asks for is that the buffer's device bytes be re-derived. So I'm renaming it segmentFieldsUpdateRequested and the flag fieldsUpdatePending_, which matches the slot it already reaches. I'm doing the same pass on line4_, which becomes rowMarker_ but keeps its "Line4" object name, and on comments that only cite old routine names.

Because this is a signal rename, every connect site breaks at compile time until it is updated. That covers MainWindow's connection and the SessionTableTest case that counts updates while dragging the slider thumb. Other users probably exist and need a look. Behaviour must not change. The existing test, which counts emissions after a drag, should keep passing unchanged apart from the new signal name.